Several benchmarks and tests each hand-roll their own temporary work folder: they create a folder under /tmp, switch into it, and remove it at the end. This copy-paste is fragile and inconsistent. This benchmark should use the same shared temporary-folder setup as the rest of the test code, so there is one place that gets it right.

Right now the benchmark's main builds a "/tmp/santa-bench-XXXXXX" pattern, calls mkdtemp (returning 1 on failure), saves the previous current path, and changes into the new folder. At the end it restores the old path and calls fs::remove_all. Similar steps are repeated, with variations, in the lighting benchmark, the log tests, the audio test support and the picture-test support. I'm moving all of them onto shared helpers from support/Files.h, such as TempWorkFolder, which owns the create, chdir, restore and remove steps.

Here I construct a const TempWorkFolder named "bench" as a local in main and set workFolder from folder.path(). Its destructor then restores the directory and cleans up once main returns, after the display is destroyed. I'm not sure what TempWorkFolder does if the folder cannot be created, so I still need to check that. The explicit `return 1` on mkdtemp failure goes away. writePictures still relies on being inside the work folder, so TempWorkFolder must change into it. A quick run should confirm two things: the pictures load, and no leftover folder remains in /tmp.